When the mail server offers no STARTTLS, or the offer is stripped on the way, the report step still sends AUTH LOGIN with the password in plain text. In the other direction, a server with STARTTLS but a certificate the system does not trust gets nothing at all, even when no login is configured. The wanted behaviour has four parts:

- The password goes out only over verified TLS, unless tessaro.ini [PROG] "SMTPOhneTLS" names that server.
- A mail without a login still goes out over unverified TLS, and the log notes it.
- [PROG] "SMTPCADatei" can name extra trusted CAs.
- The run learns whether the mail was delivered, and why not if it was not.

Today `smtpJobFor(set, mail)` copies the set's host, port, credentials and the composed mail into an `SmtpJob`. The only TLS-related input it takes is `extraCaFile`, read from the `TESSARO_CA_FILE` environment variable. `MailStep::mailStep` calls `SendAMail`, and on failure it logs `kErrorLine` plus the reason. Nothing about the attempt survives the call, so the caller cannot tell whether a report went out. The transport decides on its own what to do when STARTTLS is missing or the certificate does not verify. It falls back to plain AUTH LOGIN in the first case and gives up completely in the second.

I give the defaults file a say in this. A small `MailSecurity` holds the list of hosts that may get a plain login and an optional CA file. `mailSecurityFor(ProgramDefaults)` builds it. It splits `SMTPOhneTLS` on commas, semicolons, blanks and tabs, and appends a trailing comma so the last name is flushed. Empty pieces such as ",," or leading blanks are dropped. `smtpJobFor` takes the security as a defaulted third parameter, so existing callers keep compiling and get the strict default. It sets `plainLoginAllowed` when a listed name equals the trimmed set host, ignoring ASCII case, so "Relay" matches "relay". A whole-name match keeps "relay2" from matching. The CA file from the defaults wins, and the environment variable remains the fallback so the tests keep working.

On the step side, `mailTimeCheck` resets `m_outcome` before checking whether the step is due. That way a step that is not due never reports a stale result. After `SendAMail`, I record `tried`, `delivered` and the reason string. The existing log append then reuses that reason string. `SendAMail` resets an `SmtpDelivery` and passes its address to `sendSmtp`. When the mail is delivered but the TLS was unverified, I log `kUnverified` followed by the stated reason.

Several things elsewhere have to follow. `SmtpJob` needs `plainLoginAllowed`, and `sendSmtp` needs the delivery out-parameter. The transport has to require STARTTLS for logins that are not allowed in plain text, and map `CURLE_USE_SSL_FAILED` to a readable reason that points at `SMTPOhneTLS`. It also has to retry without verification when there is no login. The header needs the new types and an `<algorithm>` include here. The code that runs the step still needs a look: it should call `setSecurity` from the loaded defaults, keep the outcome in the set's status, and have tessarocli name a failure on standard error.

The tests need to cover these cases:

- A plain server with a configured user sees neither AUTH nor MAIL, and the log gets the error line with a reason mentioning STARTTLS.
- In that case the outcome shows tried but not delivered.
- Once `127.0.0.1` is named, the same server receives the mail with tls "0", and a wrong password still fails.
- A unit test checks the parsing, the case-insensitive host match, and that the CA file wins.
- An untrusted-certificate server without a login still receives the report, and the log carries the unverified line.